Every scroller line is copied twice today: once into the parsed settings and again, widened, into the image control, where it then stays for as long as the control lives. The lines should be kept once, in the file's own bytes, and freed when no scrolling needs them. Bad setting values must still give the same error messages.

Right now ParseScrollerText cuts a string_view at the first NUL, reads the header lines with a local NextLine, and copies every remaining line into a vector of std::string. ParseScrollerFile then converts each one to a wide string and stores them all in a second vector. So the text is held once as narrow strings and once as wide strings, and the wide strings are never released, even after LoadScrollerFile finds that nothing is scrolling. My plan is for the parser to take the text by value and hand the buffer itself, with the offset where the lines start, to a LineList that finds each line on request. The control converts only the current line in PrepareScrollLine and frees the list when ScrollerActive is false. NextLine moves out of the anonymous namespace, probably into the place where LineList lives, so both can use it.

The test that loops over s.lines has to switch from the range-for to Size() and Line(i). I also want rows for setting values that are empty, a bare '$', a bare '-', and an oversized '$100000000', so that the integer check still rejects each one with the same German message now that the parser owns the buffer.